When the search has not finished its first iteration, the engine keeps going past its time limits so that it has a move to play. On a position whose first iteration is long and with little time left, nothing stops it before its clock runs out. I want a latest point at which the engine answers even mid-iteration: half the time left, but never before the hard limit, and exactly the fixed time when a fixed time per move is set. The answer must still be a legal move. The unit tests should pin the value for each clock case.

Right now `limits_reached` compares the elapsed time with the soft limit, or with the hard limit while the root has failed low. Once past it, the main thread stops only if it has a completed iteration. Without one it carries on, and nothing bounds how long. On something like Kiwipete, where every root move's first score costs a quiescence search of thousands of nodes, a small clock can run out before that first iteration ends. So I need one more bound, applied even before an answer is ready.

I will compute it in `set_time_limits`, next to soft and hard, as a new atomic on the game state. For a fixed time per move it equals the hard limit. Otherwise it is the larger of the hard limit and half the time left, clamped to int32 like the others. Stopping at the hard limit alone would be too eager, because an unfinished first iteration gives a poor move while plenty of clock often remains. Running to the time left less the margin would leave nothing for the following moves. Half the time left is the middle ground. The `max` with hard keeps the ordinary path unchanged whenever hard is already later. In `limits_reached`, only the main thread treats "elapsed at or past the deadline" as an answer ready, and it then plays the best move whose first score is complete. The modern limits struct needs a matching deadline field wired into its search, and the check interval should shrink when the deadline is only a few milliseconds away, so the cut is not overshot.

The edge cases fall out of the table in this test file. With 250 ms left, soft 10 and hard 25, the deadline is 125. The capped cases keep hard, because 143 beats 125 and 869 beats 500. With 24 ms left, soft and hard are both 0 but the deadline is 12. With nothing on the clock, all three are 0. The fixed-time case, 5000 ms with 250 on the clock, gives 5000. The game state is global, so the default must be `INT32_MAX` (no deadline), and every place that resets limits has to restore it. That means `reset_game_state`, the clock-rules fixture teardown, and the end of this test. Otherwise a leftover small deadline would cut later searches.

The formula test gets a deadline column and an `EXPECT_EQ` on the new value beside soft and hard, then resets it to `INT32_MAX`. Search-level tests should also check a few things. A deadline before the end of the first iteration cuts it within a check interval or so of that point. A later deadline leaves the iteration whole and gives the same move. In both cases the root PV validates as legal.